The sync test harness records only the "sum" of the host's "syncDone" answer and drops the "mac" it carries. Tests cannot check which home address the host reports at the end of a device sync. Keep that value alongside the sum so tests can assert on it.

Today, in the device-page loop of play(), each answer's "t" is pushed to page_answers. When that "t" is "syncDone" and the "sum" passes tavo_json_whole with bounds 0 to 1e9, the sum goes into sync_done_sum. Every other field of that answer is ignored, so the host's "mac" is lost. I am adding a home_mac string to SyncResult, next to sync_done_sum. In play() I am restructuring the check: the loop continues early when the answer is not "syncDone". After that, the sum and the mac are each read on their own. A missing or bad sum should not stop the mac from being recorded, and the reverse is also true.

The mac is copied only when tavo_json_str returns non-null. If "syncDone" is absent or has no "mac", home_mac stays empty, which tests can check for. If more than one "syncDone" arrives, the last one that carries a usable value for a field wins for that field, as the sum already does. A test should assert that home_mac equals the host's address after a full sync. It should also assert that home_mac stays empty when the answer omits "mac".